The detached-thread start in this platform layer calls pthreads directly. It should go through the project's shared worker-thread start instead, so that all threads are started one way. The song now splits its tracks for two threads. Callers must see the same behaviour: a nonzero return on success, and zero with nothing leaked on failure.

Today platformStartThread allocates a ThreadStart with nothrow new and creates a pthread running threadMain. threadMain copies the start record, deletes it, and loops on routine(argument) until the routine returns zero. The function then detaches the thread. The song compiler now splits tracks into two groups for two threads, so the engine will probably want a second worker. Rather than keep a private pthread path here, I want this file to use the common startWorkerThread from platform/common/worker_thread.h. I still need to check its exact contract. I assume it takes a void(*)(void*) and an argument, returns false on failure, and handles detaching itself, because this file will no longer call pthread_detach.

The entry becomes runUntilDone. It returns void and otherwise keeps the copy-then-delete order, so the loop never touches freed memory. On failure the start record must still be deleted and 0 returned. The pthread include goes away. A test should confirm that the routine is called repeatedly until it returns zero, that the function returns 1 on success, and that a failed start leaks nothing.